Building the year/month index for a chat's history is slower than it needs to be on large histories. For every message row, the listing code looks up the year and then the month in nested maps, even though consecutive rows almost always fall in the same month. The month index should come out exactly as it does today, with the same row counts and first/last ids per month, but with much less per-row overhead.

Right now listMonths steps through the query results and, for each row that monthKeyOf accepts, does years[year] and then months.find(month). On a hit it increments rows and widens first and last. On a miss it inserts MonthSpan{id, id, 1}. That is two map lookups per message. The rows probably arrive in roughly chronological order, so adjacent rows nearly always share a month and the lookups are mostly redundant. I will keep a pointer to the MonthSpan that the previous row used, along with lastYear and lastMonth. The maps are consulted only when the key changes or when there is no cached span yet. I am not building a separate flat cache or a sorting pass, because this keeps the existing maps as the single source of truth.

To make the cached path and the lookup path share one update, a new entry starts with rows at 0. Every row then goes through the same increment and min/max step, so a new month ends with rows 1 and first and last equal to id, just as before. I need to confirm that the pointer from it.value() stays valid. QMap node references survive insertion of other keys, and the inner map itself stays put while other years are added, but that is still worth a look. Rows that monthKeyOf skips must leave the cache alone. A test should compare results for interleaved months, such as Jan, Feb, Jan, and for ids arriving out of order, checking that counts, first and last match the old behaviour.